The chart window's menus pick their entries by position in the window's action list. The Report button's menu takes everything from the fifth action on. The expectation chart's context menu takes the first two. Adding or reordering an action would quietly put the wrong commands in these menus, for example a Rules… entry under Report or the wrong copy/save pair. Each menu should hold exactly the actions meant for it, whatever the order. Separately, building a report's content should bring the hidden page's layout up to date without running other pending work along the way.

In createActions, a local helper builds each QAction, adds it to the window and to both control plots' views, but returns nothing. Consumers therefore find actions by index. The Report button's lambda calls actions().mid(firstReportAction), with the constant set to 4, to get Save Report…, Print… and Export Data…. The expectation view calls addActions({actions()[0], actions()[1]}) to get Copy Image and Save Image…. Both work only while the order of the action calls matches those indices, and nothing enforces that. Another action added anywhere in the sequence would shift them without any compile error or runtime warning.

The fix is to keep the actions themselves rather than their positions. I'll have the helper return the QAction it creates. I'll capture copy and save as locals for the expectation view. I'll store the three report actions in a QList<QAction*> member, commented as what the Report button's menu holds, and the button's lambda can add that list directly. The positional constant and its comment then go away. I considered looking actions up by text, but that ties behaviour to labels that may change or be translated. Holding pointers is simpler. The actions are children of the window and live as long as it, so storing raw pointers is fine. The member has to be filled in createActions before the Report button can be clicked. It probably is, because the click lambda only reads the list at click time, but the constructor order is worth a glance.

The second point is in reportContent. It briefly switches pages to the other widget so that both are laid out as they would be on screen, then calls QCoreApplication::sendPostedEvents() with no arguments before switching back. That delivers every posted event for every object. Queued signal connections, timers' posted work or anything else waiting could run in the middle of gathering the report, while the page stack shows the wrong page and state is half-built. What the page switch actually needs is the layout pass, so I'll pass nullptr and QEvent::LayoutRequest. That limits the flush to layout requests across all objects, which still covers nested layouts inside the page.

I need to confirm that LayoutRequest is enough. If something in the charts relies on other posted events, such as a deferred resize or a queued axis update, to settle geometry before the report reads it, narrowing the flush could change the report's output. I'd compare a report made from each page before and after the change.

A test should open the chart and check that the Report button's menu contains exactly Save Report…, Print… and Export Data…. It should also check that the expectation view's actions are Copy Image and Save Image…. Ideally it would still pass after another action is inserted. For the report, one check should verify that content built while the expectation page is showing matches content built from the control page.